Reading a box geometry's size or a mesh geometry's scale from Python can give wrong or garbage numbers instead of the stored values. Both properties should always return an independent array that holds the real edge lengths or scale, and None for other shapes.

The size and scale properties are read-only properties whose getters build a fresh value with vector3(...) and wrap it in a std::optional, or return std::nullopt for shapes of another kind. Because nothing sets a return value policy, the property default applies, and for def_prop_ro that is probably reference_internal. My guess is that the optional caster passes that policy on to the array caster. The array caster then makes a view of a temporary that is gone once the getter returns, instead of copying or taking ownership. The radius property returns a plain std::optional<double>, so it carries no such risk.

The fix is to set nb::rv_policy::move on both properties. The result then owns its data, and I can keep the std::optional shape that maps to None. I could instead drop the optional or make an explicit copy, but that would change the getter signature for no gain. I still need to check whether any other getter in the project returns an optional array under the default policy. A test should read size and scale, drop other references, do other allocations, and then check that the values equal the stored ones. It should also confirm that other shapes still get None.